After download all runs, a row in the picture list only shows a √ or × mark, and nothing tells the user where that picture's file went. Hovering over a row marked √ should show the path of the saved file, so the user can find it without working out the naming scheme or searching the picture folder. Rows not marked √ should show nothing.

At present the main window fills the status column (kStatusColumn) with a download mark, and the address column holds the picture's URL, but no row keeps the file path. I don't want to start recording paths per row during download. The path can be rebuilt from the same things download all names files by: the caption, the one-based picture number, the digit width of the post's picture total, the address, and pictureHome_. So I'll add a const MainWindow::savedPicture(row) that returns an optional path. It returns nullopt unless the status cell equals the saved mark. Otherwise it calls picturePath with row + 1, because the list rows count from zero and the picture numbers from one, and with textLength(post_.pictureTotal) for the width. The marks become named constants, kSavedMark and kFailedMark, next to the column indexes, so the check doesn't compare against a bare byte string.

A small tip object hooked to list_ asks for this per row, which keeps the hover handling out of MainWindow. The path is derived rather than stored, so it probably follows the current caption and pictureHome_. That still needs a look if either can change after a download. Tests should pin down three things: a √ row shows the expected path, and a × or empty row shows no tip. Hover tests need an active window, so the repeated activate-and-wait code in the test fixtures is probably better shared as one makeActive helper.